A window's web view can leave the app's page. Any HTML file among the page files, a blob: address or about:blank can become a document. A dropped file, a back/forward step or a crashed web process can leave the window showing something else. Or it shows an older copy of the page from the engine's cache, with what it held before the session was locked. Each window should stay on its own page. The session should lock whenever that page's document ends. The page should come back on its own, within reason.

Today the bridge decides whether a caller is the page by reading the view's current address through `page_is_local`, which checks `is_page_html_uri`. Any address under `pavix://localhost/` whose path ends in `.html` counts. `navigation_allowed` applies the same idea to navigations, plus `blob:` and `about:blank`. The response handler only refuses a top-level `blob:` document or one with no address. So the trust test is a pattern on a URI string, not knowledge of what actually committed. Nothing notices when a load fails, when the web process dies, or when history brings back a cached entry without a new load.

I want each window to know its one page address and to track the committed document itself. The bridge's `Caller` then asks `shows_page()` on the window, not the address. Load-changed, load-failed and web-process-terminated events feed that state. When the page's document ends, the window calls `end_page_session()` on the app to lock. It then reloads the page, but a restart counter stops that after too many losses in a row, so a page that keeps crashing doesn't spin forever. The navigation policy takes the window's `page_uri()` rather than a global pattern, so it needs the window as well as the app. The policy also refuses `WEBKIT_NAVIGATION_TYPE_BACK_FORWARD` outright. Drops get a top-frame script instead of relying on navigation refusal alone. Widening the string pattern would not help, because an address says nothing about which document actually committed.

The serving side has to agree. A missing page file should answer a plain 404 text that carries the policy header, not leave the engine to show its own error page. Every response should carry the header, since any of them could end up displayed. The old address helpers and `kPageScheme`/`kPageOrigin` leave this header and move to the new policy code. Tests should pin down several cases. A sibling HTML page or a blob document must not count as the page, and history navigations must be ignored. A terminated process must lock the session and reload. Reloads must stop after repeated consecutive losses, and a good load should probably reset that count.